Changing tags on selected documents can take away tags nobody asked to remove. With one document selected, its new tag list is built partly from what the index says it holds, so a stale index or tag list can drop a tag the file really has. When an MP3 comment is too small, tags are cut from the end whatever they are, old ones included. Documents whose tags would not change are still backed up and rewritten.

Each document should keep every tag it holds except those explicitly removed. Added tags that do not fit should be left out and reported per file. A document that cannot keep even its own tags should be reported as a failure, not cut. Documents already in the wanted state should be left untouched and counted separately.

Today `UpdateTagsOfSelectedFiles` receives the removed and added tags as separator-joined strings and hands each file to `Run::Update`. That reads the document, then builds new keywords in one of two ways. With a single file it calls `SingleDocumentKeywords`, passing the index's view of the file from `IndexedTagsOf` and treating the added text as the document's whole new list. With several files it calls `MergeKeywords`. After that, `FitKeywordsToFormat` pops tags off the end of the joined list until an MP3 comment accepts it. Finally the file is always backed up, written, read back and re-indexed, and it is reported in `ShortenedFiles` if anything was dropped.

Two things go wrong. First, the single-file path mixes in a list that comes from outside the file, so when the index is behind the document, tags can vanish that nobody removed. Second, the fitting step does not distinguish old tags from new ones: `pop_back` can take a tag the document held before the run. I want one rule for every selection size. Each document's new tags are its own tags as read from the file, minus the removed ones, plus the added ones. The change therefore becomes a pair of tag vectors rather than two joined strings.

Rather than keep trimming after the merge, I'll pass a fit predicate into the merge itself, through `ApplyTagChange` with `TagTextFitsFormat`. That lets it keep every existing tag and add new ones only while they fit, returning the text, whether it fits at all, whether anything changed, and the tags left out. For non-MP3 files the predicate is empty, so everything fits. For MP3 it captures one shared `TMP3Info` per document, calls `SetComment`, and compares `Comment()` with the text, which is the same test the old loop used.

There are three outcomes. If even the kept tags do not fit, the document fails with `TooLarge` and is not touched, since cutting it would lose tags. If nothing changed, there is no backup and no write, but the index is still refreshed from what was read, via `ReindexDocument`, and the document counts as `Unchanged` rather than `Written`. Otherwise the new text goes through the shared rewrite. Any added tags that were left out are reported per file in `LeftOut`, which replaces `ShortenedFiles`. The existing handling of vanished files, unknown kinds, damaged reads and thrown exceptions stays as it is.

The backup, write, read-back and index-replacement sequence is also needed by the full metadata editor, which currently duplicates the backup and writer logic. So I'm moving that sequence into `RewriteDocument`, with a `DocumentIo` that defaults to `ReadMetaData`/`WriteMetaData`. The callbacks then carry `Io` instead of separate read and write functions. That removes `Run`, `IndexedTagsOf`, `FitKeywordsToFormat` and several includes from this file. The metadata editor can reuse the same fit predicate so that its edited tags are cut at whole tags, in the same way. Callers that built joined strings need to build the two vectors instead, and the tests' `Library::Update` changes accordingly.

Tests should pin down four things. A single selected document whose index is stale keeps a tag that only the file holds. On a tight MP3 comment, the old tags survive and the added ones appear in `LeftOut`. A document that cannot hold even its current tags yields a `TooLarge` failure and is not written. A document already matching the change is counted `Unchanged`, gets no backup, and still has its index brought in line with the file.